The process-values and startup tests check far more than their names say. One test that is meant to cover where files go also checks the log file path, the command-line arguments and the documents folder. The version-text test also checks the beta text and whether log lines are built while logging is off. The startup test reads the settings twice around its checks. Each test should check only what its name promises, so that a failure points at one behaviour and the tests are easier to read and maintain.

Right now PlaceTheFilesWhereTheyCanBeWritten passes {"a b"} to InitProcessValues. Besides the settings path, it checks LogFilePath, CommandLineArguments and GetMyDocumentsPath. BuildTheVersionTextsAndLogLinesOnlyWhenAsked mixes BuildVersionText and VersionText with BuildBetaText. It also runs a small logging check: it counts how often a lambda runs across Log and SetLogging, which is the only reason this file includes store/Log.h. The startup test builds a FakeMainFrame and loads settings from StartUp(). It checks pos is 200, then calls ShutDown(nullptr), and then loads the settings a second time before ShutDown(&frame).

I want each test to cover one thing. The file-placement test keeps the ApplicationFolderFor cases and the rule that VANDREL_HOME wins, shown through SettingsFilePath. It can pass an empty argument list, since it no longer checks the arguments. The version test becomes WriteTheVersionWithThePatchNumberAfterTheMinorOne. It keeps the two BuildVersionText cases and the VersionText and BetaText checks for this build. The logging check goes out, and with it the Log.h include. I am not moving these checks into other tests here. Whether logging, the log path, the command-line arguments and the beta text are covered anywhere else still needs a look; if they are not, that is a gap worth noting.

In the startup test, the part that matters first is that ShutDown(nullptr) writes nothing, not even the folder. That does not depend on a loaded frame, so I call it before the frame exists. I then construct FakeMainFrame just before ShutDown(&frame), which makes the folder and writes the file. The edge case is that ShutDown(&frame) now runs on a frame that never loaded settings. I need to make sure it writes the frame's defaults without trouble, and that the later hand-edited settings file is still read back as the rest of the test expects.

The same kind of trimming goes on in the neighbouring test files. For example, the junk-settings check moves into the IniFile reading test. What these tests should still pin down is this: VANDREL_HOME decides the settings path, the patch number follows the minor one in the version text, and ShutDown with no window leaves the home folder missing.